The floppy drives do not guard the image files they hold. The same image file can be inserted into two drives at once, so two drives end up writing back over each other. Saving a disk under a new name can overwrite the file another drive holds. Writing a disk back to its file goes ahead even when that file is no longer the one that was loaded. The user then loses data, or gets only a vague error. Each of these should be refused with a message that says why, and the drive and the file on disk should stay as they were.

Today an insert through the requester reads whatever file the user picks into the drive. Nothing checks whether another drive already holds that file. The existing test answers the requester with "second.raw", which drive 1 was loaded from a few lines earlier, and expects drive 0 to accept it and show 0x42. A save to a new name writes wherever the requester points. A write-back to the drive's own file_name just tries the write. When a drawer sits at that name, the user gets only the generic "Can't write to …: Is a directory!", which says nothing of how the file came to differ.

The root cause is that a drive keeps only a name, not a record of which file it took in. I plan to have each drive remember that file's identity when the image goes in, probably by device and inode rather than by the path string, so that two spellings of one path still match. Three refusals follow from that. An insert of a file another drive holds fails with "Can't insert <path>: it is already the disk in drive N." and leaves the target drive untouched. A write-back whose file no longer matches the remembered one fails with "Can't write the disk in drive N back: its file <path> was replaced by another file since it went in." A save-as onto another drive's file fails with "Can't write to <path>: it is the disk in drive N!".

Letting the OS error surface is what the code does now, and it is not enough. A swapped-in regular file would be overwritten without complaint, and a directory gives a cause the user cannot act on. Matching names alone would miss a file replaced at the same name. In the blocked case the test sets file_name directly, so no identity was ever recorded for it. That has to count as "replaced", not slip through to a raw write attempt.

On edge cases: a refused insert must return 0 and leave the drive empty (drive 0 stays 0xE5), so the cancel path and the refusal look alike to callers. The requester loop in the test then needs a third answer so a good insert still works. I use a fresh "third.raw" filled with 0x43, so the result cannot be confused with second.raw's 0x42. A refused write-back must keep the drive's name and its changed flag, as the test already checks. After a successful save-as, the identity must be updated, because drive 1 saved as new.raw has to count as holding new.raw straight away. The exact matching for the insert check itself is something I will settle while writing it.

For tests, I change the insert case to expect the refusal message through capture_output, an unchanged drive 0, and then the 0x43 insert. The blocked write-back keeps its checks on the kept file, name and flag, with the new message. A new case puts a disk in drive 2 and points its save-as at new.raw. It expects false, the message naming drive 1, and byte 3 of new.raw not turned into 0x55.